Querying a key and exporting a key each open the key, read all of its values and then its subkey names, close it, and map a failure in their own way. The two copies of that open-read-close sequence are duplicated word for word and can drift apart, for example in access rights or in the order of reads. I want one shared way to read a key's values and subkey names, used by both query and export. Visible behaviour must stay the same: the same error reporting for query, the same returned status for export, and the same output.

Today QueryKey and ExportKey each call RegOpenKeyExW with KEY_READ, then ReadValues, then ReadSubkeys only if the values read succeeded, and then RegCloseKey. QueryKey turns a failure at the open into Fail(status, display), and it does the same for a read failure. ExportKey returns the raw status in both cases. Because both callers treat an open failure and a read failure the same way, I can fold all four steps into one helper that returns a single LSTATUS. I'll put it next to ReadSubkeys and call it ReadKey(parent, path, values, subkeys). Each caller then does one status check. The key is closed inside the helper on every path after a successful open, so no handle escapes.

I thought about returning an open HKEY, or a small struct holding the handle, and letting callers read from it. That would keep the close in two places and bring back the duplication I want to remove. Neither caller needs the handle after reading, so reading everything inside the helper is the simpler shape. The order stays the same: values before subkeys, and subkeys are skipped when the values read fails. If the open fails, the helper returns before touching the vectors, so the callers see them empty, exactly as now.

A test should pin down that query on a missing path still reports through Fail with the display name. It should also check that export on a missing path returns the open error unchanged. A key with both values and subkeys should print and export identically before and after. The lower layer is being tidied separately with ResolveKeyPath and CheckKeyExists, so whether RegOpenKeyExW's error codes change there probably still needs a look.